An incoming INVITE whose SDP offer names a media address the call cannot use currently rings the client. Examples are an IPv6 address, an IPv6 literal under IP4, or a host name such as localhost. The user sees a call and accepts it, and only then does it end. On the pjsip engine some of these calls end as "failed" with a 488 and others as "finished" after a 200 and ACK. This is confusing and wastes a ring on a call that can never work. Such offers should be refused with 488 before they ring, and the client should never hear of them. The pjsip and CounterPath engines should behave the same way.

Today the pjsip remote-requests test builds a Rig, RawSipPeer and Dialog fresh for each bad connection line. It sends the INVITE, waits for rig.service.incomingCall to produce a call, and posts "accept". It then expects one of two outcomes. For "c=IN IP6 ::1" it expects a 488 and the state "failed". For "c=IN IP4 ::1" and "c=IN IP4 localhost" it expects a 200, sends an ACK, and waits for "finished". In every case the call's error must mention "media address". So the unusable offer is only caught once the user has already answered. The split outcome comes from where the refusal happens: pjsua refuses some offers itself at the accept, while the others are detected later and the call is hung up after its ACK.

What I want is for the offer to be judged on arrival, before any provisional answer goes out, and for a plain 488 to go back. The check itself belongs in the service's admission path, which I am changing elsewhere. Doing it there means no name lookup happens, so a host name like localhost is refused outright and never resolved. It also means both engines share one rule, and the CounterPath version of this test changes the same way. The other option is to keep accepting and give a more uniform error afterwards. I reject it because it still rings the user for a call that cannot carry audio, and it still depends on the timing of the 200/ACK dance.

The test then asserts something different. It sends the INVITE and waits up to ten seconds for any response whose Call-ID matches this dialog. That response must be 488. Then rig.service.incomingCall, given a 300 ms wait, must return an empty string, which shows the client never heard of the call. Matching on Call-ID rather than on the earlier "code >= 200 and CSeq 1 INVITE" rule matters here. It means a stray 100 or 180 would show up as the first answer and fail the 488 check, which is what "before it rings" asks for. That relies on isResponse() holding for provisionals too, and I believe it does.

Because nothing lingers now, no call, no dialog and no ACK, I can build one Rig and one RawSipPeer and loop the three connections through them. That is faster and also checks that one refusal leaves no state behind to disturb the next. Each pass then needs its own Call-ID, "unusable-N@127.0.0.1", and its own Via branch, "unusable" plus N. Otherwise the second INVITE could be matched as a retransmission of the first, and the Call-ID filter could pick up an earlier answer. The dialog's toTag and target are no longer needed, and the "accept" post and the state and "error" checks go.

I keep the rest of the offer the same: the sdp() body at caller.port() + 2, with only the connection line replaced. I also keep the same request URI and the To/From shape, so the only variable is the address. The test name changes to say what is now promised, AnInitialOfferTheMediaCannotUseIsRefusedBeforeItRings, and the comment above it is updated to match.

The 300 ms window is a trade-off. It is long enough that a call the service wrongly passed to the client would probably surface by then, and short enough to keep three passes cheap. The wider cases belong to the new parameterised admission test rather than this one: a silent name server, multicast groups, a=rtcp variations, hold at 0.0.0.0 and a usable audio line alongside a video line naming a host. Here I only pin the three cases the old test covered, now with the new outcome.